The logo tests are heavier than they need to be and partly duplicate coverage elsewhere. One shared fixture builds a temporary tree and file system for every test, even the locator test. A helper encodes images into bytes just to write them. An unreadable logo is tested here as well as by the window that has to close without saving. Saving the working bitmap and failing to write it are split into two tests. I want fewer, tighter tests that still check that each load refreshes the cached bitmap and that a cache that cannot be written raises an error.

Right now every test in the file derives from LogoTest, which owns a TempTree and a LocalFileSystem mapped onto its "unc", "home" and "cache" folders. To put a picture in place, the tests encode a QImage to PNG through a QBuffer in the png helper and hand the bytes to tree.write. There are four tests. The locator test checks which candidate name wins. The bitmap test loads stmtlogo, checks sizes and pixels, then loads logo and checks that the cached logopic.bmp is replaced. Another test writes "not a picture" and expects the exact Error 481 text. The last writes a PNG and then puts a plain file where cache/huevane should be, expecting platform::Error.

The locator test probably never touches the fixture members. I still need to check its body before turning it into a plain TEST under the name LogoLocator. Once the other two tests that write files are folded in or dropped, the bitmap test is the only one that needs the temporary tree and file system, so I will declare them locally there and drop the fixture. Then it is clear which test depends on real files.

I can drop the png helper by saving directly with QImage::save to tree.at(path). QImage::save does not create missing folders, so I call tree.mkdir("home") before the first save. I should confirm TempTree offers mkdir. The second save to home/logo needs no extra step because the folder already exists by then.

The unwritable-cache case fits at the end of the bitmap test, because by that point home/logo already holds a valid 7 by 5 PNG. There is a catch: the earlier loads have created cache/huevane as a folder holding logopic.bmp. If I just write a file to that path, it would collide with the existing folder, and the test would no longer set up the case I mean. So I remove the folder first with QDir::removeRecursively, which is why QDir replaces the QBuffer include. Then I write the file in its place and expect platform::Error. I rename the test to say it saves the bitmap on each load or reports why it cannot. The old name implied a fresh cache, and the test now deliberately reuses the cache across loads.

The invalid-picture test goes away. I will leave a comment saying an unreadable logo is checked by the window that must end without saving. That is where the user-facing behaviour matters. Before deleting it I need to confirm that window test really covers the failure. It is probably worth checking that it pins the message too, since this test was the only one here asserting the exact "Error 481: Invalid picture" text. After the change this file should still assert several things. The picture and bitmap sizes for a 40 by 20 logo must be right. The bitmap's corner pixel must be white. The cache must start with "BM". A second load must overwrite the cache with the new 7 by 5 image. A file blocking the cache folder must throw.